Dialog captions and control labels get their English fallback from literals scattered across the controllers and Qt dialogs. Each one checks for an empty translation itself. A missing or empty language-file entry should fall back entry by entry to one built-in table, so English texts live in one place.

Right now ExtractionController::updateTexts asks texts.controlText(kSection, "Title") for the caption. If that comes back empty it substitutes its own kCaption literal, "Extracting Audio Track". The erase controller, the inexact-match caption and the ui dialogText helper all repeat the same pattern, each with its own built-in string. The fallback really belongs in TextLookup. It should return the built-in entry whenever the language file lacks the key or has an empty value, and it should do the same when the file itself is missing, just as it already does for messages. Once that holds, the local literal and the empty check are dead weight, so I drop kCaption and assign controlText's result directly.

I am not keeping a second layer of defaults in the callers. Two tables of English text would drift apart. The built-in table probably needs EXTRACT_DIALOG's Title and the other keys these callers used to carry, and that still needs a check. Tests should pin a few things: an empty entry and a missing entry both yield the built-in text, an unknown key or section yields an empty string, and a missing file falls back completely. A control text should keep a backslash-t as written.